When a text box containing emoji is exported to PDF, the emoji come out blank or missing, even though they show correctly on screen. Colour emoji fonts such as Noto Color Emoji store their glyphs as bitmaps or colour layers rather than outlines, and the PDF output only carries outlines. Emoji should appear in exported PDFs the way they appear on screen. They should be sharp enough to hold up when the page is zoomed, without bloating the file. Ordinary text must keep being written as real text.

Right now LaidOutText::draw sets a black pen, then for each placed line it works out the x offset for the alignment, calls QTextLine::draw, and draws the strikes. Every glyph goes through whatever paint engine the painter has. On screen and into raster images that is fine, because the raster engine can render CBDT, sbix and COLR glyphs. The PDF engine, though, writes glyphs as outlines, and a colour emoji glyph has none, so it comes out empty.

My fix is to detect a PDF paint engine up front and, after each line is drawn normally, go back over its glyph runs and draw any run whose font has colour glyphs as an image laid over the same spot. I could instead try to strip those runs out of the line before QTextLine::draw, or rebuild the text with a fallback font. Either would mean reaching into QTextLayout's shaping, which I would rather not do. Drawing on top keeps ordinary text as selectable vector glyphs and leaves the screen path untouched, since the extra pass only runs for QPaintEngine::Pdf. The engine call can return nothing, so I check for that first. One thing still needs a look: whether the PDF engine writes anything visible for those glyphs itself, which would leave something under the picture.

To decide whether a font is a colour font, I look for a CBLC, sbix or COLR table through QRawFont::fontTable. Reading tables for every run of every line would be wasteful, so I cache the answer keyed on family and style name, behind a mutex in case layout or export happens off the main thread. Two different fonts with the same family and style would share an entry. That seems acceptable, but it is worth remembering.

For each colour run I take its boundingRect, skip it if empty, and render it into an ARGB32 premultiplied image. The scale comes from the painter's device transform: the square root of the absolute determinant gives pixels per point, floored at 1, times an oversampling factor of 4. It is capped so that the longer side of the bounds stays within 512 pixels. The image painter scales, translates by the negative top-left of the bounds, copies the outer painter's pen, and draws the run at the origin. I then draw the image into the rectangle at the bounds' top-left plus the line origin, sized as the picture size divided by the scale. Because of the rounding up, that rectangle is slightly larger than the bounds and stays aligned to the top-left. If the image cannot be allocated it comes back null, and I just skip that run.

Within this file, the new includes cover QGlyphRun, QImage, QPaintEngine, QRawFont, map, mutex and utility. The header needs a declaration for the new const member taking the painter, the line and the origin, next to drawStrikes. Beyond that I only need to confirm that glyph run positions from QTextLine::glyphRuns are relative to the line position that draw receives, which is why I add the same origin.

A test should export a text containing an emoji to PDF, with a colour emoji font available, and check that an image object appears on the page. It should also check that the same text painted to a QImage takes no extra path. Where practical, it should check that plain Latin text produces no images in the PDF and that the image stays within the 512-pixel cap even for a very large font size.